Parsing large generated directory listings costs more than it should. Every link pays for heap allocations: its decoded href, its name, and its size and date texts. It pays even when the link is then rejected or turns out to be a duplicate. Every link also goes through the full URL resolver, and every token goes through the general tokenizer. Separately, when memory runs out while a link's name is decoded, that link is quietly counted as rejected instead of failing the parse. Listings should parse noticeably faster with exactly the same entries as today, and running out of memory should always be reported as an error.

Today the parse context holds the limits, the page URL, the result, a per-entry array of raw date texts, and a name index. Each index slot is 0 when empty, or else the entry index plus one. `add_entry` takes ownership of a heap name and a heap date, so each caller allocates before it knows whether the name will be kept. The passes' `decoded` helper allocates a fresh copy through `kldlp_html_decode` and then runs `strlen` on it. `next_tok` zeroes the token and re-reads the scan state on each loop turn. `kldlp_child_name` returns -1 when the percent decoder fails to allocate, so a page parsed under memory pressure can succeed with an entry wrongly counted as rejected.

The main cost is allocation per link plus repeated generic work. I want a link to allocate only when it becomes an entry. So the context gets two reusable scratch builders, `ref` for the href and then the name, and `text` for the size or date text. I also add `sb_room`, which empties a builder and reserves n bytes plus a NUL. If that fails it returns null and keeps the old storage, emptied. New decoders, `html_decode_to` and `pct_decode_to`, write into caller storage; their output is never longer than their input, and percent decoding may run in place. `add_name` takes a name that has already passed `name_ok`, its hash, and an optional date span, and copies both only on insertion. Date texts move into chunked storage behind `texts`, released together in `ctx_release`.

For the index, I keep the upper 32 bits of the name's hash in the upper half of each slot. A probe can then skip most non-matching entries without reading their names. `name_prefetch` lets a pass request the slot early so the memory read overlaps the decoding work. I prefer this to a separate hash array, because it keeps one load per probe.

For resolution, most listing links are a single plain segment such as "x" or "x/". I cache once per page in `plain_links` whether the page URL has a scheme and authority and whether its folder is free of "." and ".." segments. If both hold, a plain segment is a direct child without running the resolver. The segment test must reject an empty link, ".", "..", any inner "/", ":" (it could be a scheme), "?", "#" and NUL. Anything else still takes the resolver. `child_name` is split out so it can return -4, while the public `kldlp_child_name` still maps every negative result to -1.

The tokenizer gets an inline `scan_tok` for text runs and ordinary tags. It hands off to `next_tok` at the end of input, for comments, declarations, a stray "<", and any start tag whose name has length 5 or 6 and begins with "s". That last rule keeps script and style bodies skipped correctly. `attrs_end` finds the first ">" outside quotes using `find_any3`, which tests eight bytes at a time. Only little-endian machines take that path; others use the byte loop. A borrow can only flag bytes above a true match, so the lowest flagged byte is the right one. A quote that never closes runs to the end of input, and an empty attribute list returns immediately.

Tests should pin down that entries are identical with and without the shortcuts. That includes tags with ">" inside quoted values, unterminated quotes, `<small>`-like names next to real script and style bodies, and page URLs whose folder holds "..". They should also cover links with ":" or "?", duplicate names that share upper hash bits, and folder names ending in "/". Finally, a forced allocation failure must surface as -4.